The model loader accepts a baked part file as long as its payload matches the hash in its own header. That hash says nothing about which part the file was written for, or which version of the model it came from. A mesh file can pass as another mesh, and parts left over from an earlier bake of a model whose glTF or buffer has since changed load without complaint. The result is a wrong or mixed model instead of an error. Every part (scene, meshes, textures, materials) should be refused unless it is whole, was written for the key asked for, and was baked from the model files as they are now.

Today `fetch_timed` fetches the bytes for a key, prints the timing line and returns a plain `ResourceBytes`. Mesh and texture reading then cut the payload with `mesh_payload` or `texture_payload` and call `check_payload_hash`, which compares the header's XXH3 with the payload. Material and scene fetches in this file do no such check after fetching. Even where the check runs, it only proves the bytes are intact. The header holds nothing tied to the key or to the source model, so a file copied under another part's name, or a stale part from an older bake of the same path, passes.

The fix is to bind each file to two things: its key and a stamp of the model's source bytes. The importer probably already reads every byte of the glTF and its referenced files, so it can feed them, each prefixed with its length, into an XXH3 state. `ModelCounts` then carries the result as `source_stamp`. The baker seals each part with its key and that stamp, and the loader computes the same stamp from the files on disk before fetching anything. If the model has changed since the bake, the stamps differ and every part is refused, with no need for timestamps or version numbers.

I do the check in one place, inside `fetch_timed`, through a `check_resource_seal(bytes, key, source_stamp)` that lives with the envelope code in its own header. I could instead keep the per-reader pattern next to each `*_payload` call and add a key comparison there. That would leave the material and scene paths unchecked, as they are now, and repeat the same lines four times. Putting it in the fetch gives every kind the same rule, and the per-reader `check_payload_hash` calls in mesh and texture reading go away. So do `payload_hash` and `check_payload_hash` themselves, and the envelope struct moves out of the formats header. `resource_payload` then takes its slice from the envelope's payload helper instead of reading `ResourceHeader` directly.

`fetch_timed` now returns `Result<ResourceBytes>`, and every caller returns the error unchanged when the seal fails. That covers the mesh and texture loops, the material prefetch loop (which stops at the first bad file before any material is parsed), and the scene fetch in `load_new_model` before `check_scene`. The seal's own message names the key, so callers do not wrap it again. The timing line is still printed before the check, so a refused file still shows its fetch time. The stamp has to be the one from `counts`, never recomputed per part, so all parts are judged against the same source.

There are a few edge cases. A file too short to hold the envelope must fail the seal rather than reach the payload readers. Fixing the length before each chunk in the stamp keeps a byte moved from one file to the next from producing the same stamp. A texture for an unused image is never fetched, so it needs no seal check. The baker and every writer of these files must seal in the same way, and whatever still writes a bare payload hash needs a look.

The test should bake the fixture and, for every key the loader asks for, check that the part passes `check_resource_seal` under its own key and the stamp from `count_gltf_model`. Checked under the next key in the list, it should fail with exactly "Resource <key> is damaged or belongs to another key". Then the test should flip one byte of `model.bin`, recount, and confirm that the new stamp makes the old parts fail.